The spare-time job runner has two weak spots. When a hold-off is asked while jobs are already running, the work under way should pause, and any job added during the hold-off should wait with it. When the hold-off ends, everything should resume from where it stopped. Separately, a job step that clears the queue, including its own job, must not run again, whatever it returns. A job that step adds after clearing should run next. Without this, background work can fight the user or misbehave.

SpareTime runs queued jobs in small steps from the event loop: add queues a step function, a step returning true finishes its job, holdOff(ms) delays work, clear drops the queue, and idle reports whether anything is left. The existing test only covers a hold-off asked before any work starts. I suspect the hold-off is consulted only when the runner is first woken, so once stepping is scheduled it keeps going. The check probably belongs before every step, so a hold-off landing mid-job stops the next step. A hold-off of 0 should end the wait at once and restart stepping.

The second case is re-entrancy. After a step returns, the runner probably assumes the job it just ran is still at the head of the queue. It then either runs that job again because it answered false, or pops whatever now sits there. If the step called clear and then add, popping would discard the freshly added job. Rather than tracking indices, I'd have the runner note which job it ran. After the step, it acts only if that same job is still present. If the queue was emptied under it, it ignores the answer and carries on with whatever is queued.

Tests should pin down these behaviours. In the first, a job counting to 5 is interrupted partway by a long hold-off. Its count must not move, and a job added during the hold-off must not start. After holdOff(0), both must finish with their exact counts and the runner must be idle. In the second, run both variants, with and without a job added after the clear. The clearing step runs once, the dropped job never runs, the added job runs exactly once, and the runner ends idle.